The key guide builds pad-button lines and extra-key lines by gluing the key name, a colon and a space to the words. Translators cannot change that separator, so French, which puts a space before the colon, is stuck with the English form. The test works around it with a French exception for "Start: pause". Translators should control the separator, and the exception should go away.

The guide code builds pad lines as padButtonName(row.button) plus a literal ": " plus the words. The extra-key lines in addExtraKeys use the same literal between the translated steering name and the key. That ": " never passes through translation. The test keyGuide requires each translated line to differ from English unless it is made of key names alone. French "Start: pause" therefore cannot pass on that rule alone, and writtenAsInEnglish is a hard-coded (language, line) escape. That exception hides the real fault: the punctuation cannot be localised. I could widen the exception list, but it would keep growing as languages are added. A single translatable "%1: %2" in the KeyGuide context, with a translator comment explaining both arguments, lets each language write its own form.

With that in place I can drop writtenAsInEnglish and the <algorithm> include it needed. The test then goes back to its plain rule. The French translation file probably needs an entry for "%1: %2", and the test data should still run over every language so an untranslated separator shows up again. Lines that are key names only still pass through keyNamesOnly.